The goods-list benchmarks include a paint-only case that repaints an already-filled page over and over. It doesn't tell us anything the fill-and-paint cases don't already cover, and it adds to run time and noise. It should go. Only the page-walking fill-and-paint measurements should stay.

The benchmark at the end of the file, BM_GoodsListPaintOnly, takes the shared shop() fixture. It builds a lists::PagedQuery over s.goodsSql keyed on "SPSJ.ID" and fills one page of kPageSize through lists::FillPagedList. It then calls s.list->repaint() in the timed loop. Unlike BM_GoodsListNewPagesFromLast_FillAndPaint, it sets no fixed iteration count, so the library picks the count. That probably makes it the slowest-to-settle and least stable entry. Repainting a static page also isn't a scenario users hit, and the fill-and-paint benchmarks already include a paint on each page.

I'm dropping the whole benchmark, registration included, rather than adding an iteration cap. Capping it would keep a measurement nobody acts on. The fillAndPaint helper and the page-walking benchmarks stay as they are. This benchmark also fills the shared shop().list, so I'll check that no other benchmark relied on the state it left behind. Any scripts or baselines that reference BM_GoodsListPaintOnly by name probably need updating too. No test is needed beyond confirming that the remaining benchmarks still build and run.